P pictures from the WMV3 encoder take their motion vectors only in whole pixels. Content that moves by fractions of a pixel gets a poor prediction and costs residual bits. Half-pixel vectors should be supported, decode exactly, and be reported in the per-picture statistics.

Today SearchMotion gives only whole-pixel vectors. MotionVector is stored in quarter pixels as the decoder keeps it, but only multiples of four occur. A background that drifts a pixel and a half per picture can't be matched, so the residual carries the error. I'll allow the half-pixel positions (bit 1 of each component) and stop at half pixels rather than going to quarter pixels. The prediction then is a plain copy, or an average of two or four samples with a bias that depends on the picture's RND, which is cheap with SSE2. The prediction has to match the decoder's filter bit for bit, or the picture each side holds as reference drifts apart.

Other parts have to change as well. The class comment and the MotionVector comment should say half pixels. Statistics gets a halfPixelVectors count so a test can show these vectors are really chosen. The test oracle needs AV_CODEC_FLAG_BITEXACT because the decoder's fast filter is off by one where a sample is 0. The test's moving picture should shift by 1.5 pixels a frame. The test should check exact decoding over 300 pictures and that halfPixel is above zero.